The Laura fixture test, along with the neighbouring Laura test files, does not match the project's automatic formatting. Running the formatter over them rewraps several statements, so every formatting check flags them. The goal is to bring these tests in line with the formatter's output so that formatting runs leave them untouched and review diffs stay free of whitespace noise. Test behaviour must stay exactly as it is.

In RefusesFaultyDescriptionsAndNames, the call that writes the faulty description puts the raw JSON literal on the same line as the call. That line runs past the column limit. In the cases table, two entries pack the argument list and the status 1 onto one line and then wrap the expected error onto the next. The formatter instead breaks the raw string onto a continuation line aligned after the opening parenthesis. Once an entry wraps, it also puts each element on its own line. Entries that fit on one line, such as the notJson and usage cases, stay as they are. I want the formatter's layout, not a hand-tuned one, so that the next formatting run does not fight the edit.

This is whitespace only. The JSON text, the file paths, the status codes and the expected messages all stay byte for byte the same. The existing assertions therefore keep pinning down the same exit status and error text, and no new test is needed. The related Laura chromatogram and raw converter tests get the same treatment: single-line helper bodies are expanded, include order is adjusted, and long expectations are rewrapped. The only check that matters is that the suite still builds and passes unchanged.